The event capture test helper only exposes the "text" field of captured events. Tests that check which sounds were played or which analytics events fired need the "name" field, and sometimes other fields, in order. At present they have to dig through the raw dictionaries to get them. The helper should read any text field by key.

Right now an Event has a text() accessor that returns the "text" field or "", and EventCapture::texts(kind) collects that field for every event of a kind, in order. Both are hard-wired to "text". Sound and analytics events carry their meaning in "name", so tests for those have to walk events() and pull values out of fnd::Dictionary by hand. I want one general lookup by key. Event::field(key) returns a text field or "", and EventCapture::fields(kind, key) gathers it across events of that kind. text() and texts() then become inline wrappers over these, and names() is a third thin wrapper. This way there is one code path and not three near-copies.

The out-of-line text() and texts() definitions in the source file have to be replaced by field() and fields(). Events that lack the key, or hold a non-text value under it, should give "" and not be skipped. That keeps the result the same length and order as the events of that kind. A test should pin down that ordering, the "" placeholder, and that the results of texts() do not change.